Profile tiles should be able to refer to their column data where it already lies, for example in a raw profile file read in place, instead of always holding their own copy. The profile parser tests must keep checking that each taken sample array goes to its own tile exactly once, with the same tile contents as today.

Today `zerin_profile::TileColumns` is a single type for two jobs. It is the value the parser fills through `TakenSamples::columns`, `scan_triples` and `parse_tile`, and it is also what `CompactProfile::tiles()` hands out. In this test, `TakenSamples` is built with brace-initialised `TileColumns` vectors, and the three entries of `tiles()` are compared directly against `TileColumns` literals. I am splitting the type. `OwnedTileColumns` holds the vectors for building and parsing. `TileColumns` becomes a view that the profile can point into mapped data. Because of that, this test can no longer brace-build a view from temporaries or compare a view against an owned literal.

So the `using` switches to `OwnedTileColumns`, and the `taken` helper builds owned columns to match the new `TakenSamples` field. Each checked tile goes through `owned_copy` before `EXPECT_EQ`. I could instead wrap the expected literal with `view_of`, but that view would point into a temporary, and it is unclear whether views get an `operator==`. Copying the actual tile avoids both problems. The test still pins the same contents. Tile 1 takes start 1 from the first taken array, tile 2 parses its own array to start 7 and end 8, and tile 3 takes start 3 from the third taken array, each on step 0. Other users such as the stretch helper and the streamed conversion need the same owned/view split.